A rewrite of a file can go wrong in ways that leave debris or mislead the user. On a file system without working locks, a failed rewrite leaves temporary files behind. Link loops and unreadable links are followed silently instead of being reported. A read-only target is only discovered late, if at all. A failed folder sync after the rename is reported as if nothing changed, though the new content is already in place. Opening a socket gives a confusing cause. Every failure should say what is actually on disk, and no failure should leave stray files.

Today `FollowLinks` walks symbolic links with `std::filesystem::is_symlink` and `read_symlink`. It stops quietly on any error or once `kMaxLinkHops` is used up, and returns whatever path it reached. A loop or an unreadable link therefore ends on a link, which is refused as "not a regular file" rather than with its true cause. I want it to report its outcome. It should `lstat` each step, treat `ENOENT` as "the file is yet to be made", and fail on any other error or a read failure. If it is still on a link after the last hop, it fails with `ELOOP`. `CauseOfError` needs an entry for `ELOOP` ("link loop"). I keep a path-only overload for the callers that only want a best guess, such as `FileLock`.

The worst leak is in `CreateTemporaryBeside`. When `flock` fails, the loop closes the descriptor, leaves the file it just created exclusively, and tries a new name. On a lock-less file system each attempt adds another orphan. `RemoveAbandonedTemporaries` cannot clean them either, because it relies on locks. The fix is to unlink at once any file I created but could not lock or check, keeping errno so the cause survives. If the names run out, errno is set to `EEXIST` so the failure isn't garbage. The lock and the `fstat` of the held descriptor go through the injectable `RewriteCalls`, along with `close`. That way a test can fail each of these steps, and the header's struct gains `lock`, `status` and `close` fields. Callers that build `RewriteCalls` by hand with four members must change. The tests probably move to a helper that patches one field.

`IsWritableKind` only rejects non-regular files. I extend it into a check that the user may write the regular file, using `faccessat` with `AT_EACCESS`. The effective user then decides, so a superuser who dropped the override is refused up front rather than partway through. It does leave a small window before the rename, and it also refuses a read-only file that the rename alone would have replaced. Separately, some targets the program owns should never be followed through a link. For those I add a rewrite variant that refuses a link at the target ("a symbolic link") instead of following it. Both variants share one `Rewrite` body, with the fill step pulled out, in place of duplicating `RewriteBinaryFile`.

After the rename, `SyncFolder` failing means the old file is gone and the new one stands, but its durability is unconfirmed. Calling that a plain failure tells the user their file is unchanged, which is false. So `FileFailure` gets a `replaced` flag that `SyncFolder` sets. `FailureLine` then says the path holds the new content but its flush to disk was not confirmed. A failing close of the folder descriptor counts too, but only if the sync itself succeeded, so the first cause is the one kept.

`ReadableFile` opens with `O_NONBLOCK`, but a socket still refuses `open` with `ENXIO`, and the user sees a system message. If `stat` shows something is there, I report "not a regular file" like for a FIFO. To let CLI tests inject faults into writers they don't call directly, I add a scoped override of the calls used by rewrites that aren't given calls explicitly. It restores the previous override on destruction.

Tests should pin down several things. A failing lock or fstat leaves the old file byte for byte and no extra entries. Repeated rewrites on a lock-less setup add no temporaries. Each post-rename fault (sync, open, close of the folder) leaves "new" on disk with `replaced` set and the exact unconfirmed message. Link loops fail with "link loop". The refusing variant leaves a link alone. The CLI end to end reports each case truthfully.